The fake gateway used in tests can pause a scripted reply's body only once, at a single byte offset. Tests that need a body to stall, resume, and stall again, such as a trickle that keeps resetting a read deadline, cannot be written. Replies should accept any number of pauses, each at its own body offset and with its own length.

Today a Reply carries one `pause_at` offset and one `pause` duration. The serving loop in FakeGateway::serve keeps a `pause_pending` flag, waits once when `sent` equals `pause_at`, and caps each written piece so that the pause offset is hit exactly. I want a list of pauses, each with an `at` and a `length`, kept in order of `at`. The loop then tracks an index to the next pause. Before each piece it runs every pause whose offset is at or below `sent`, so two pauses at the same offset add up, and an offset the loop has already passed still fires and is not skipped. Each piece is capped at the next pause's offset. A pause past `cut_at` or past the body never fires because the loop breaks first. I am not sorting the list. The comment on the `pauses` field will state that callers give pauses in order.

A designated-initializer list will replace the separate `pause_at` and `pause` fields in the existing stall tests in the probe, inference and catalog suites. Because these tests depend on timing, I am also raising the short limits in GatewayTest from 300ms to 1s. That leaves room for the handshake and the head on a loaded machine, so the only thing that hits the limit is the stall itself. A test should check that a body split by two finite pauses arrives whole, and that a forever pause after an earlier short one still times out.